Today the forecast endpoint only recognises a security by its database name, matched in any letter case, so asking for "AAPL" or "IBM" fails even though the shipped securities list gives those tickers. Users naturally type tickers. The API and the command line should both accept a ticker, in any case, and answer with the security it stands for, naming the record in the reply. The new tickers file must stay as unreachable over HTTP as the other data files.

At present the security parameter is resolved by name, case-insensitively, with close names offered on a miss. A ticker like "aapl" matches no record name, so it falls into the typo path. The database record has no room for a ticker, so the mapping has to live beside it. The import writes the tickers to a file of their own when asked, and the server and the forecast command read that file. Resolving a ticker should go through a helper that maps a ticker to exactly one record. A ticker whose rows name two different records, or a record the database lacks, stands for nothing, and then the existing close-names refusal probably still applies. I keep the name lookup first, so a record name that happens to look like a ticker still wins, and fall back to the ticker only when no name matches.

In the API test I want to pin down that "AAPL", "aapl" and "IBM" each return 200 and that the document's "security" names the record, "Apple Inc" or "IBM Corp". That shows the reply carries the resolved name and not the typed text. The tickers file sits in the Exe directory next to Nyse.mil, so I add "/Exe/tickers.csv" to the list of targets that must stay unreachable. The serving layer probably needs a look to make sure it refuses that path like the other data files.